The key-failure intake tests each carry their own copy of the crypto setup: copying the installation's key file into the test folder, restarting the crypto provider, building a client session key and encrypting the sale record. Another test file already does the same work. I want this setup in one shared place that both suites use. Then a change to how the provider starts or how keys are made only has to happen once.

Today KeyFailureTest derives straight from IntakeTest. Its SetUp writes zentrax-keys.ini from the source tree's test data, stops and restarts the provider, and creates the RC4 128-bit session key from the provider's public key text. It then encrypts Record(kSale) to hex, and TearDown stops the provider. The envelope tests already have a CryptoIntakeTest fixture that does exactly this, with NewKey and Body helpers. It is local to that file, so this file can't reach it.

I'll move CryptoIntakeTest into the shared intake test header, next to IntakeTest. That header then needs to include the crypto provider and client crypto headers. Both files then use the one fixture. KeyFailureTest will derive from it, get its key from NewKey(), and build the message body with Body(key_, Record(kSale)). Its TearDown keeps its own work of resetting key-allocation failures and releasing the arena, and leaves stopping the provider to the base. That order matters, because the arena has to be released before the provider stops.

One small difference: the old code used ASSERT_TRUE on key creation and encryption, while the helpers use EXPECT_TRUE. A failure there now still lets the test run on, but it should still show up as a failure. The existing key-failure and envelope tests should pass unchanged.